The per-element mesh array lookup is duplicated. One solver file defines its own private bundle of mesh pointers and a helper that fills it. The time-step code copies the same twelve fields and lookups by hand. These should come from one shared definition so the two cannot drift apart.

Right now this file has an anonymous-namespace MeshArrays struct and a mesh_arrays(Session&) function. Together they gather m, n1, n2, ntel and the pointers for jj1, jn2, jd1, jd2, jdm, jsss, jsss0 and jrmin1 from s.cmesh. StepArrays in the step code repeats exactly those fields, and arrays() assigns each one individually. Adding a mesh array would therefore mean editing both places, and the field order or the mapping could quietly diverge. I will move the struct declaration and the mesh_arrays prototype into the shared solver header. The definition goes into a common source file, and the local copies here are deleted.

I could have left each copy in place and only kept them in sync, but a single source is better. StepArrays can derive from MeshArrays, and arrays() can assign its base slice from mesh_arrays(s), which keeps the element-loop code that reads a.conn, a.d1 and the rest unchanged. The code in this file that used the local copy should compile against the header version with no edits, since the type and function keep the same name and fields. I still need to check that the header is included here and that nothing else defined a conflicting mesh_arrays. A test only needs to show that step and solve results are identical before and after.